On OpenGL, solid-colour fills go through their own pipeline, so llvmpipe compiles extra shaders just for them, one more for each blend mode. Fills should cost no more than drawing pictures, while the results stay exact on both renderers. In particular, the area outside a clip must hold the clear colour exactly, alpha included, not blended over what was drawn.

Today Canvas::fill sets the draw blend mode to none, sets the draw colour from the argb and calls SDL_RenderFillRect. On the software renderer that is fine. On OpenGL under llvmpipe, though, a solid-colour fill is a different pipeline state from a textured draw, and llvmpipe compiles shaders for every state it meets. Keeping SDL_RenderFillRect means paying that cost. Instead, on OpenGL I will draw a fill the way pictures are drawn: a small white texture tinted by the vertex colour, since white times a colour gives the colour exactly. I will make the texture 3 x 3 rather than a power of two, because pictures mostly are not and llvmpipe's shaders differ by that too, and sample it with nearest filtering. I will create it only when the renderer is not software. The fill helper takes an explicit alpha and a blend flag, so clear-style fills write their alpha unblended, as SDL_BLENDMODE_NONE did before.

The test has to pin down the property that could most easily break: outside the clip, the clear colour replaces what was drawn, alpha and all. I draw a texture scaled to cover the whole window and clip to a rectangle. Then every pixel must be the texel inside the rectangle and exactly the clear colour outside it. I will run this with a fully transparent clear and one with half alpha, so a blend would show, on both the OpenGL and Software renderers.